Tests that check what File > Properties shows each copy the same block of code: arm a modal handler, collect every label's text, accept the dialog, and run the Properties command. This is noisy and easy to let drift. The tests should read those texts through one shared fixture step, so every test does it the same way.

Today each Properties test, such as SelfSignedCertificateAsksAndGoOnLoadsItNotSecure and EngineTest's PropertiesNameThePage, builds its own QStringList. It calls onNextModal<QDialog> with a lambda that walks findChildren<QLabel *>(), appends each text, and accepts the dialog. Then it runs corvane::cmd::Properties on the main window. The assertions only care about the resulting list, so the harvesting belongs in the shared fixture. I'm adding a protected propertiesTexts() next to the existing load helper. It needs the CommandIds, ModalDialog, QDialog and QLabel includes in the fixture header.

I'm keeping the behaviour the same instead of, for example, asking the dialog model for its fields directly. The tests mean to check what the user actually sees in labels. The handler must still be armed before runCommand, because the dialog is modal. Afterwards both test files call propertiesTexts() and keep their assertions: "Not secure (certificate error)" appears and "Secure (HTTPS)" does not, and the title, URL and protocol name appear. Other tests that repeat this pattern probably need the same switch.